Today a staff member whose password is empty, NULL, or stored as the hash of an empty string gets into the system by leaving the password field blank. An account without a password should never log in, whether the field is blank or not. The login should be refused with a clear message in Portuguese saying that the user has no password registered and that the system administrator has to register one.

The login tests for TPasswordDlg currently expect an empty edit to succeed when the stored password is an empty string, NULL, or "#hash:". That is the hole: a blank account is an open account. I want the check to look first at whether the account has a password at all. An empty value, a NULL, or a hash of nothing counts as none. Such an account is refused with a dedicated message, kSemSenha, which tells the user to ask the administrator to register a password. "Senha Incorreta" would be misleading here, because no password the user types can be correct.

The awkward case is "#hash:" with something typed. The stored value is a hash prefix, and the typed "x" is probably just compared against it and fails. So I expect kIncorreta there rather than kSemSenha, and I pin that behaviour down as it stands. With NULL and "x" typed, the lack of a password is detected before any comparison, so kSemSenha comes back. The test needs new rows for both "something typed" cases, plus updated expectations on the three blank-edit rows. The existing plain and expiry rows, including "#hash:x" with its dates, stay as they are. The dialog code also still needs a look, so that the no-password test runs before the expiry check and any comparison.